Several Windows source files each carry their own private copy of the UTF-8 to wide-text conversion, and one carries its own copy of the reverse, wide to UTF-8. The copies differ in small ways, such as one clamping the length with std::max and another with a ternary. Any fix has to be made in each place. We want one shared conversion used everywhere. While touching these files, each one should include its own header first.

In this file an anonymous-namespace Wide converts UTF-8 to a std::wstring with two MultiByteToWideChar calls: the first sizes the buffer, the second fills it, and a negative or zero length gives an empty string. MakeWritableFolder, MakeNewFile and RemoveFile use it to build wide paths so the ANSI code page never reads the text. The port code and the desktop opener each keep a near-identical helper, and the port listing keeps one for the reverse direction. I could patch each copy in place, but moving them into a shared Utils/WideText.h, with WideOf and Utf8Of, removes the duplication. WideOf has to take a const std::string& for this file and a temporary built from string concatenation for the mutex name. The desktop opener's copy takes a std::string_view, so the shared signature should probably accept string_view, or at least convert from std::string. Utf8Of needs the (const wchar_t*, int) form that ListSerialPorts passes after trimming trailing nulls.

For include order, the file's own header goes first so it proves it stands alone. In the opener, shellapi.h must follow windows.h, with a comment saying why. A test should pin down that WideOf returns an empty string for empty input, round-trips non-ASCII UTF-8 through Utf8Of, and handles an embedded length that is not null-terminated. The behavior of the three export functions should stay exactly as it is.